Binding an object reference to an entity today means repeating the script class's name at every call site, even though the class already knows its own name. Scripts should be able to bind by entity alone, with the class's registered name used automatically. That bind should only look up an existing object, never create one.

Today Bind on an object reference asks the host for the object index. The test host records each findObject request with its className and create flag. Afterwards the reference holds the entity at offset 8 and the index at offset 12, next to the operations pointer. Callers must pass the name by hand. The name lives naturally on the script class as a static constant, so a one-argument Bind can read it from the class. This beats adding a name parameter to the reference type. Binding by entity only should be a pure lookup, so it asks with create set to 0. A class with no name constant probably should fail to compile for this form rather than fall back silently.

The test's Spawner class needs a name constant, here "pHell_Spawner". After the first bind, the test rebinds to entity 32 and checks three things. The host sees a second request carrying that class name with create 0. The entity field updates to 32. The raw layout then reads 32 at offset 8, and the index at offset 12 stays 6 from the fake host.